The server's metrics have no way to show whether its single event loop is getting stuck. A slow turn of the loop delays every table and every player, but nothing an operator can scrape reports it. Add a Prometheus gauge, named kivol_event_loop_longest_stall_seconds since dashboards and alerts must use that name. It should give the longest time the loop stayed busy in one turn since the metrics were last read. Each reading should then start counting again, so a single old stall does not keep showing.

Today TOperatorCommands::MetricsText fills the registry with uptime, paced seconds, games, bots and the records-store counts. The metrics test checks that every declared family has the type we expect and that undeclared or mistyped lookups throw. None of these series says anything about how responsive the Qt event loop is, and a solve or a write that blocks the loop is exactly what an operator needs to see. I'll declare a new gauge, EventLoopLongestStall, among the KivolMetrics names. The operator commands will own an object that watches the loop's turns, and MetricsText will set the gauge from it on every reading.

I want this to be a gauge that resets when it is read, not a histogram or a running maximum. A maximum over the whole run would keep showing one startup hiccup forever. Resetting on read ties the value to the scrape interval, which is what a dashboard expects. The cost is that two readers would steal each other's peaks. That is acceptable, because the metrics are probably read by one scraper. A turn is only finished when the loop next waits or starts another turn, so a stall still in progress is not counted yet. The test has to allow for that.

In the metrics test, the expected family table gains the new name typed as gauge, so the count check still matches. A new test creates the stall tracker and queues a zero-delay single shot that sleeps 40 ms. It waits for that callback, then waits a further 20 ms so the turn can close. It then expects the first reading to be at least 0.040 seconds, and a second reading to be smaller, which shows the value was reset.